When a journal entry's id is longer than the database column it is written to, nothing explains why that step keeps failing. I want a clear log line that names the step, the column and its length, the id's length and the row. The id's length must be counted in characters, not UTF-8 bytes, because that is how the column's limit is measured.

Today there is AvisoColunaCurta, which warns when a step's column is too short in general. Nothing looks at an individual journal entry's id against the column length from TTamanhosColunasId. So when one id is too long, the update fails and the entry quietly stays put. I'll add a function that takes a TEntradaDiario and the lengths and returns an optional message, with nullopt when the id fits or the length is unknown. The column's limit counts characters and the id is UTF-8, so comparing byte length would be wrong: "ação" is 6 bytes but 4 characters. I'll count every byte that is not a continuation byte (c & 0xC0 != 0x80) rather than bring in a decoding library. The message follows the pattern of the existing warnings: step prefix, column name, MFE_TRANSACAO_CARTOES. The test should check several cases: a 4-character, 6-byte id that fits a column of 4; "ações" that does not fit; ids exactly at the limit and one over; an unknown length giving nullopt; and the full text of one message.